The calculator definitions are built in inconsistent styles. In the capacitive divider calculator, the form builder calls its local `layout` while sibling calculators call theirs `f`. The whole `Calculator` is also assembled inside an immediately-invoked lambda within the `capDivider()` accessor, whereas other calculators (the bias design one, for example) build it in a named function. I want this file to follow the common pattern used across the calculators. Behaviour must not change: same form, data file, fields, clear lists, handlers and cached instance. The point is that the calculator files read alike and are easy to compare.

Right now `formSpec()` fills a `FormSpec` named `layout` with the name "Form06", the caption, the twip sizes, the left boxes, the right mode group and picture, and the bottom list. `capDivider()` then holds a function-local static `Calculator` that an inline lambda sets up. The lambda fills in the form, the data file "CapDiv.dat", seven fields (six Eng boxes plus the Option mode group), the clear boxes, the `CmdCalc_Click` handler, the high-side handlers through `highside::addHandlers`, and the clear groups. Nothing here is broken. The problem is only that it differs from how the other calculators are written, which makes side-by-side reading harder.

My plan is to rename `layout` to `f` and to move the lambda body into a named function inside the anonymous namespace. I'll call it `makeCapDivider()` and give the local a full name, `calc`. The accessor then becomes a single line that initialises the static from that function. Keeping the function-local static keeps the lazy, once-only construction exactly as it is. Turning it into a namespace-scope object would bring static-initialisation-order concerns I don't want. The statements stay in the same order, and in particular `clearGroups` is still set after `addHandlers`. That matters in case `addHandlers` touches that member, which I would need to check to be sure. Keeping the order means the result is the same either way. The comment about boxes keeping the visibility and lock of the last mode moves along with the code.

The sibling files get the same treatment: the pi network, the lossy pi network and the lossy capacitive divider. In the two lossy ones, the old lambdas wrapped `CmdCalc_Click`, `CmdClr_Click` and `LoadFile` because of overloads with the same names in the window cycle. Assigning those names directly only compiles if the overload can be resolved by the target type. I need to check that those builds still succeed. This file, by contrast, already assigns `CmdCalc_Click` directly, so it has no such question.

Since nothing should change in behaviour, tests should confirm that `capDivider()` returns the same object on every call. They should also confirm that its form name, caption, sizes, data file, field list, clear boxes and clear groups are unchanged, and that the calculate and high-side handlers are still wired up.